When Folianto did not shut down properly, the unsaved changes it left behind can only be handled there and then. Today the user must take them or throw them away. At the next start the program should ask about each catalogue with waiting changes, newest first, before any file opens. Besides Yes and No there should be "Später" (Later), which leaves the changes waiting for the following start. Short notes on what a command did, such as "3 Titel importiert", should appear briefly in the main window without a message box.

The Qt side of the user interaction maps each Buttons value to a set of German button labels in ButtonSet and to an escape answer in EscapeAnswer. The recovery question needs a third choice beyond Yes and No, so I add a YesNoLater set with "Ja", "Nein" and "Später". Later takes the reject role, so Escape or closing the box gives Answer::Later. That way a user who just dismisses the question loses nothing and is asked again next time. Reusing YesNoAbort would have been wrong because Abort means stopping, not postponing. The interface also gains a report hook, empty by default, for short status notes. In QtUserInteraction I show the text in the status bar through showMessage, converted with FromCp1252, for ReportMilliseconds. If the parent is not a QMainWindow the note is probably just dropped, since the interface comment says it must never become a box.

The switch statements must cover the new enum value, or compilers will warn about it. The tests use a fake UI that plays back scripted answers. They should fix the order of the offers (newest first) and check that Ja opens the database with the changes applied. If that database has moved, Ja should still show the recovered titles as an unsaved catalogue. Nein puts the changes aside, and Später asks again at the next start.